Several small things in the main window are off. The file list shows its column titles before any file is added, when it should start with its empty look. When a batch is stopped, the end-of-batch status line gives only the converted count and does not say which file was cut short or where. Every progress step rewrites every cell of a row, so the whole row repaints. The header checkbox can be left in the wrong state after a click. While the Movie Player is open, enabling or disabling a main-window control can reach the player's control instead.

Today the constructor builds the controls and menus and then attaches the view, but it never sets the list's initial look. The header therefore stays visible on an empty list until some later action hides it. Calling SetReportLook(false) right after BuildMenus gives an empty window the same look that removing the last row already gives. A test should check isHeaderHidden() at startup. While I am there, I can check that STOP_CONVERT with no batch running asks nothing.

RefreshRow currently writes the check state, the name, duration, target and status text, and the header check on every call. Each progress tick calls it, and each setter probably emits its own change notification, so a bar advancing by one percent repaints the entire row. I want to compare first and write only what differs: GetCellCheck against the row's bChecked, GetCellText against Q() of each string, and GetColumnCheck against the list's header state. A small table of column and string-pointer pairs keeps the text part to one loop. The progress show and hide logic already checks bShowProgress before acting, so it keeps its shape. The window test should watch the model's dataChanged signal as it fires rather than polling. Polling can miss steps when short clips finish quickly.

For the header checkbox, the click handler calls SetAllChecked, which refreshes rows one by one. The header state that RefreshRow reads during those calls may not match the final state, and the click itself may have flipped the header control. Once SetAllChecked returns, I set the column check explicitly from IsHeaderChecked(). A test should drop two clips, click the header box and confirm that it unchecks every row. Then it should click a single row box and confirm that the header follows.

EnableControl uses findChild with the control's object name, and that returns the first match anywhere below the window. The Movie Player, while open, is a child with its own identifiers that can share those names, so the wrong widget may be toggled. I switch to findChildren and act only on widgets whose window() is this dialog. The check assumes the player is its own window. If it were ever embedded, this filter would no longer tell the two apart.

For the stopped note, I add OnRowStopped(row, seconds). It builds a sentence with a leading space, "%1 was stopped at %2 and kept that long.", from the row's name and FormatClock of the truncated seconds. OnBatchEnded appends it to the summary, so the desktop notification carries it too. StartBatch clears the note so it cannot carry into the next batch. If more than one row were somehow stopped, only the last would be kept, but a stop ends the batch anyway. The new slot and the member string still have to be declared in the class header. The worker's stop signal also has to be connected to this slot, and I need to look at where the other row signals are wired. The stop test should expect "long.mp4 was stopped at" in the status line exactly when the answer is Yes, and should still expect the mission message.

Finally, I drop the includes nothing uses any more, among them QCheckBox, QCloseEvent, QDialogButtonBox, QRadioButton, QSlider, QStyle and QToolButton. A build should confirm that none of them is still needed indirectly.